Changing the promoter rating and counting unsaved changes only touch the game's main data, yet they live in the calendar upkeep and home-screen code. Anything else that needs them has to depend on those modules. These helpers should sit with the rest of the main-data code.

Today `ChangePromoterRating` lives in the daily upkeep file. It clamps `md::PromoterRating` plus `delta` to 1..100, and it also rewrites `g.ratingpluspercent`. `UnsavedChangeCount` and `CountUnsavedChange` live in the home model, reading through `MD`. I am moving all three into the main-data source, next to `Updatev13tov14MainData`. The header gets a forward declaration of `Game`, so callers need only that header, and the source includes `data/game.h`. I use `At(g.maindata, …)` directly rather than `MD`, to avoid a dependency on the home code.

I am deliberately not carrying over the `ratingpluspercent` update, because it is display state rather than main data. I still need to check every reader of that field, so the percentage is either derived where it is shown or set elsewhere. The old declarations in the home header and the upkeep file have to go, and their includes have to be trimmed. Tests should pin down that the rating is clamped at 1 and at 100, and that an empty or "-" `UnsavedChanges` counts as 0 and becomes 1 after one change.